The general page builds its read-only result fields (default mass, size, cost and pre-production cost) with a small helper that is private to the page. Another page needs the same kind of result display, sometimes as the same sunken box and sometimes in a plainer bold style. That would mean copying or re-creating the helper. The result fields should be built in one shared place, so the look stays consistent across pages. The general page should look and behave exactly as it does now.

Today the general page has a file-local resultLabel helper. It makes a QLabel with an object name, a StyledPanel frame with a Sunken shadow, a minimum width of 90 and a maximum of 170, and text selectable by mouse. BuildControls calls it for m_lblMass, m_lblDefaultSize, m_lblDefaultCost and m_lblPreProductionCost. Because it sits in an anonymous spot in this source file, nothing else can reuse it. Another widget that wants a result display would have to duplicate it.

I'm moving this into a shared widget function, NewResultLabel. It takes the name, a TResultLook and the parent. The SunkenBox look sets exactly the same frame, shadow, widths and selectable text as the old helper. Switching the four calls to SunkenBox should therefore leave the general page unchanged. The other look is a bold label with a 48 minimum width and PlainText format. That format matters because the cost text carries a currency name the user typed, and it must not be read as rich text. I prefer one function with a look parameter over two separate helpers, because the shared parts (object name and selectable text) then live in one place. The page also has to include the new header. The local helper goes away entirely so there is no second copy left to drift.

The other page that adopts the bold look still needs a look to make sure it uses the new function. A test should pin down that each of the four general-page labels keeps its object name, sunken StyledPanel frame, 90/170 width bounds and mouse-selectable text. A second check should confirm that the bold look uses plain text format, so markup in a currency name is shown literally.